When no font size has been chosen yet (size 0 or less), the wizard frame's font command still sends the browser the nearest standard size's position + 1, so the page claims an 8-point font and loses its own sizes. An unchosen size should leave the page's sizes alone. Closing the wizard frame also needs to respect a veto, so the main frame can close the other frames first and stay open if one refuses.

Today CWizardFrame::ApplyFontCommand always calls GetNearestFontSize on settings.size and passes position + 1 to apply_browser_font. A size of 0 is therefore turned into a real size, probably the first one. I want one shared rule, chosen_html_font_size(settings), which gives nothing for a size of 0 or less. The main frame and the lite wizard frame will use it too, so the frames don't each decide this in their own way. When it gives nothing, I pass editing::font_size_unset, which means including editing_commands.h. I'll need to check that apply_browser_font treats that value as "leave alone". The discard_undo_state call stays as it is.

OnClose first asks the Frame base's may_close(), which calls the closing handler. The document manager uses that handler so the main frame closes last. If the handler says no, the frame stays open. Tests should cover an unset size sending the unset value and a refused close keeping the wizard frame open.